Player profiles are never brought up at world load today. The profile slot chosen in the options file (PROFILE_INDEX) is read but never becomes the current profile, and the profile's settings are never loaded. If this step fails, the world should stop loading, as it does for other internal errors. The menu and the saves depend on a live current profile.

Right now CNimbrelWorld::Load goes straight from CManagedWorld::Load to the pack lookups. Nothing in it creates a profile manager. GameData's profileIndex holds the index parsed from the options file, but nothing turns it into a current slot. So after the base load succeeds, I want to log a CProfileManager step line, call CreateManager(kManagerProfile, 0), and then load the profile parameters. If either fails, I log the CNimbrelWorld internal-error line and return kStatusFailed, the same way the CWorld failure just above it does.

I am putting the parameter loading in a private LoadProfileParameters helper rather than inline, and it returns a bool. It fetches the manager through GetProfileManager. If there is no manager it returns true, so a world without one is not an error. Otherwise it calls SetCurrentSlot with profileIndex and then profiles->Load(). I am letting SetCurrentSlot bring an out-of-range index inside the slots. I should check that it really clamps, because profileIndex comes from a user-editable file. The header needs the declaration and the forward declaration, NewManager needs the new kManagerProfile case, and the options writer and the save path should then read the current index from the manager. A test should load with an in-range index and with an out-of-range one and check which slot ends up current. It should also make Load fail and confirm the world load returns kStatusFailed.